The admin client talks to the queue manager strictly one call at a time. Over a network every put waits for the queue manager's answer, and every reply is fetched with its own get, so each message costs a full round trip. An admin tool that sends many commands, or reads a long stream of replies, spends most of its time waiting on the link. I want a way to put without waiting for the answer, and a way to have replies pushed to the client as they come, so that a burst costs one round trip and not one per message.

Today the Client wraps a small table of MQI entry points: MQCONNX, MQDISC, MQOPEN, MQCLOSE, MQINQ, MQPUT and MQGET. Put always uses MQPMO_NO_SYNCPOINT with MQPMO_NEW_MSG_ID, plus fail-if-quiescing when that is configured. GetAnswer loops over Get, handing each message to `take` until it returns true. Both are synchronous, so a client over a network pays the link latency on every call. The link-process tests already measure this: ten puts take at least ten round trips.

There are two separate costs, and I handle them separately. For puts, MQI has MQPMO_ASYNC_RESPONSE. I add an `async` field to PutOptions with a fluent setter, and Put ORs the flag in. Nothing else about Put changes. I will document the catch: a failure may then show only as an answer that never arrives. The MsgId is still filled in locally, and the new link test checks that, together with the order in which the messages arrive.

For replies, the alternative the code suggests is to keep GetAnswer and read ahead in some way. MQI's own answer is asynchronous consumption, MQCB plus MQCTL, where the queue manager pushes messages and the client pays the round trip per burst. So Mqi gains MQCB and MQCTL, and both MqiOf and LinkedMqi have to fill them in the same order as the struct. Any table passed to MqiOf must now have those members. The agent's run-time library table probably already has them, but I need to check.

The callback runs on an MQ-owned thread, and I want `take` to run on the caller's thread. The consumer is therefore a static MQENTRY function that finds the Client through CallbackArea. It copies the MQMD and the data into a Message, pushes that onto a deque under a mutex, and notifies a condition variable. If a callback is not a message and reports MQCC_FAILED with a reason other than MQRC_NO_MSG_AVAILABLE, it records that reason so the waiting thread stops. Consume registers the consumer on the reply queue with MaxMsgLength set to full length, so truncation never comes up. It starts the connection, clears any old reason, and waits until `wait.until`. It pops a message, drops the lock while calling `take` so the callback is never blocked behind user code, and stops when `take` returns true, when the time passes, or when a recorded reason arrives. That last case sets error() through Fail. Registering or starting can also fail, and that returns early with error() set.

Edge cases need care. After the loop I stop with MQOP_STOP and deregister before clearing the deque. The stop has to happen with the lock released, because a callback still in flight needs the mutex to finish. Messages pushed but not taken are discarded on the client side, and gmo uses NO_SYNCPOINT, so they are consumed for good. I think that is acceptable for a reply stream once the caller has what it wanted, but I will state it in the comment. pushed_reason_ is reset only after start, which leaves a window where a stale reason could survive. Since a previous Consume that got as far as starting ends with stop and deregister, probably nothing arrives in that window. The mutex and condition variable also make the Client non-movable, which I need to check against existing uses.

For tests, the link test should pin down that asynchronous puts return MQRC_NONE, get a non-zero MsgId, and arrive in order. It should also check that the synchronous gets after them still pay a round trip each, at least 10 × 20ms. A Consume test should show a burst of replies taken in order within fewer round trips than GetAnswer needs, that `take` returning true yields MQRC_NONE, and that an empty queue yields MQRC_NO_MSG_AVAILABLE once the deadline passes.